When the simulated motor hangs up, it goes on acting on the line. It still takes in the bytes left over from the same read, and its thread keeps stepping. A hung-up motor should go fully silent and stop reacting to the line. Otherwise tests of hang-up handling see traffic that a dead device would never produce.

Right now `HandleByte` always advances time and logs each incoming byte, whatever state the motor is in. `Step` always services RX and drains `rxQueue` by arrival time. So once the motor enters the hung-up state, two paths still feed it. The first is the bytes that come after the hang-up trigger within the same read. The second is each later `Step` call. Either path can log, respond or change state after the device is supposed to be dead. The `hungUp` flag probably already exists and is set somewhere in the byte handling.

The simplest fix is an early return on `hungUp` at both entry points. I would rather not clear the queue or try to stop the caller's loop halfway through a read. The flag check covers the rest of the current buffer and every later tick. It also leaves the thread running, which I still need to confirm is fine, because the thread then idles instead of exiting. A test should send a burst where the hang-up trigger sits mid-buffer. It should then check that no byte after the trigger is logged and that no reply comes after the hang-up, even once more steps have run.